The reading-speed chart title in the series T results window shows a double space: "Évolution de la vitesse de  lecture". Learners see this typo on screen. It should read "Évolution de la vitesse de lecture", with a single space, like the other chart titles.

In makeSpec, the "Vitesse" tab has a title string with two spaces between "de" and "lecture". Its tab name and its axis label "Vitesse de lecture en mots par heure" look fine, so only the chart title needs fixing. The fix is a literal edit of that one string. Other French texts are being corrected at the same time, but they live elsewhere and do not touch this spec.

The existing tests were written to match the typo. One spec test checks windowSpec('T').charts[3].title, and one chart-window test checks the plain title of open('T')->charts()[3]. Both expect the double-spaced text today, so both need updating to the single-spaced title or they will fail. It is worth searching the project for any other copy of the old string, such as help text or translations. The updated tests should pin the exact single-space title, so a regression would show up.